When a shop's screen file lacks its "SpecialMessage" tip settings, the shop should still open and sell normally. The missing element should be reported by name in the log, and the shop should simply show no tips. Today `Parts` always builds its tip settings from that element, so a shop without it isn't handled cleanly.

Right now `ShopControl::Parts` holds a `SpecialMessageSettings` by value and constructs it straight from the element it is handed. `ShopControl` fetches that element with a plain `GetChildElement`, which can hand back null. So a missing element either goes unreported or ends up in a settings object built from nothing. `ShowTip` then reads `textWidth`, `position` and `visibleTime` from those settings without knowing whether they are real.

I'll make the settings optional by holding them in a `std::unique_ptr`. They are built only when the element pointer is non-null. `ShowTip` returns false first thing when there are none, before it checks whether a tip is already on screen or tips are switched off. The header comments need updating to say that a shop without the element shows no tips.

On the `ShopControl` side, fetching the element with `GetRequiredChildElement` should make the absence get logged by name. It probably still passes null back, which `Parts` already copes with.

A test should remove the element from the templates file and open the shop. It should check that "ShopControl has no element \"SpecialMessage\"" is logged. Then it should make three purchases in a row, confirm they all go through and the counter reads 3, and confirm that no tip receiver is registered.